In frmRecvFile::TellResultsWithoutAnswers, the notice for named items that have a result but no named-vote detail is built twice from the same pieces: once for the record log and once for the error log. These copies could drift apart. The log entry and the error report should be one text, so what the operator sees matches what is logged.

Right now TellResultsWithoutAnswers builds a list of agenda names. It then concatenates `what` with the names joined by "、" twice. One copy goes to AddRecord and the other to ShowErr under "frmRecvFile_cmdControl_Click". The MsgBox uses a different layout on purpose: the names are joined by newlines and an explanatory tail follows. So only the first two share a text. I'll build that joined line once as a local and pass it to both calls. This is tidying alongside the wider cleanup. Elsewhere the duplicated refusal-reason expression is being folded into MeetFileRefusal, and the bool overload of SaveYaResult is going away. Nothing of that touches this file's logic.

Behaviour must stay identical. AddRecord and ShowErr get the same string as before. ShowErr keeps its false/true flags and its location name. The MsgBox is untouched. A test should check that the record entry and the logged error text are byte-equal, and that the message box still lists the names one per line.